When a payment request submission gets an HTTP 500 with a JSON body, the run offers to show why, and then ends without any error message. The user can't tell that nothing went out, or that URSSAF may still have recorded the request for that invoice. After the offer to read why, the run should end in a clear error that says so.

Today the "500 with JSON" case expects a single shown item, the question offering kVoirErreurs, followed by the technical detail. After that question the run finishes with nothing that tells the user it failed. The other fault rows, such as "500 in plain text" and the 403 and 512 cases, already end on an "erreur:" message. A JSON 500 is worse, because the service may have stored the request before it failed. The user needs to know the request did not leave cleanly and that URSSAF has perhaps registered the payment request for invoice FA-00143, so they check before retrying.

I'll keep the question, since reading the URSSAF error details is still useful. I'll add a closing error after it rather than replace it. The test data should pin down the order: the question comes first, then the error naming status 500 and the invoice number. The exit value and the technical lines stay as they are now. Other parts of the project probably get the same treatment, where runs that fail partly or wholly report it as an error. That still needs a look.